The picture loader has two gaps in its tests. A bitmap header may state an image size that doesn't match the file. For compressed (run-length) bitmaps the stated size can run past the end of the file. For an 8-bit bitmap it can be far larger than the rows need. Either way the picture should still load with exactly the right pixels, and no row data should spill past it. An enhanced metafile can also carry more than 256 palette entries. Its picture should get a palette holding the first 256, and tests need a way to check that palette directly.

The bitmap tests already check that run-length encoded pictures load at every depth. They always write files whose stated image size matches the data. The metafile tests check that placeable metafiles are sized by units per inch against the screen's LOGPIXELSY. That value comes from a function that reads the screen once. The metafile class builds its drawing palette lazily in a private PaletteForDrawing, so no test can reach it. I also want the screen-resolution helper's name to say what it is for. Metafiles with units per inch are sized by it, and a bare "screen pixels per inch" name invites other callers. I am renaming it to MetafileScreenResolution and updating its callers in Width and Height and the assertion in the placeable-metafile test.

For bitmaps, the risk is the header's sizeImage field. A loader that trusts it could hand the platform more bytes than it actually read. That happens when the file is short, as with a compressed bitmap whose sizeImage is far past the end. It could also hand over more than the rows require, as with an uncompressed bitmap whose pixel data really does run to 4096 bytes with trailing 0xFF. Whether the loader already clamps in both cases still needs a look. The tests are what settle it. In the RLE loop I reuse each depth case, set sizeImage to 0x100000, write it as a second file and expect the same pixels. In a separate 8-bit indexed case I pad the pixel data with 0xFF to 4096 bytes and expect only the normal expected pixels. If the trailing bytes leaked into the picture, the 0xFF values would show up as wrong colours.

For metafiles, a logical palette holds at most 256 entries, but an EMF end record can declare more. I build a recorded EMF and replace its 20-byte end record with one carrying 300 entries. I then patch the header's total size at offset 48 and the palette entry count at offset 68. The test first asserts that GDI reports all 300 entries, so the file is valid. It then asserts that the picture's palette exists and holds exactly 256 entries. To do that I make the accessor public as Palette(), documented as built at first use and null when the metafile carries none. Draw calls it instead of the old private name.

Making it public opens one edge. Before, only Draw called it, and Draw returns early without a handle. Now a caller could ask an empty metafile for its palette. So the lazy path must only settle when a handle exists, otherwise it would query a null handle. I am adding that guard to the condition.

The tests therefore pin down four things. Stated sizes beyond the file don't change the decoded pixels. Stated sizes beyond the rows never bleed into the picture. The screen resolution used for sizing is still 96 in the test environment. A metafile with more than 256 palette entries yields a palette of exactly 256.